Editing a parameter from the editor can hang the plug-in: the host is told of the change while the UI thread holds the plug-in lock, so a host that waits on its audio thread, or calls back into the plug-in, deadlocks. Host notifications from the editor should happen without that lock.

Today SetParameterFromGUI takes the plug-in lock and, while holding it, calls InformHostOfParamChange. The comments on the base class and on each wrapper's override still record that contract: "plug-in lock held by caller". Inside the call the host may block on its audio thread, whose process needs the same mutex, or it may re-enter the plug-in through an entry that locks. Either way the editor's thread waits for something that waits for it. I will have SetParameterFromGUI tell the host first, with no lock held, and take the lock only to apply the value to the plug-in. I could queue the notification for later instead, but that adds a queue and changes when gestures reach the host. Reordering inside one call is simpler and keeps Begin, Inform and End in sequence.

One edge case matters. The host may answer before the plug-in applies the value. The plug-in then writes the same value again, which should be harmless, but I still need to check that path. The override comments in each wrapper that promise a held lock have to go, and the base comment on SetParameterFromGUI should state the new order. This fits the wider rule that the host is called under the mutex only from the audio thread's blocks. A test should use a fake host whose param-change callback tries to take the plug-in lock from another thread. It should confirm that nothing deadlocks and that the value is applied afterwards.